The QuickDraw picture-decoding code declares all its types and functions, such as the opcode structs, OpcodeLoad, QDRect and the codec entry points, in the global namespace. There they can collide with other parts of the project. They should live in their own QuickDraw namespace, and callers should keep building.

Right now this opcode header declares OpcodeLoad, the opcode structs, and the free functions description(const OpCode&), clipRect and isClipOpcode at global scope. The description() members of PatternOp and PixPatternOp call ::description(verb). They need the global qualifier because the member name description hides the free overloads. Generic names like description, QDRect and FixedPoint in the global namespace invite collisions with the rest of the project. So I'm wrapping the QuickDraw headers and sources in namespace QuickDraw and leaving the other modules as they are.

Once this file is inside the namespace, ::description(verb) would probably no longer find the overload, because the QDVerb description moves into QuickDraw as well. I'll qualify it as QuickDraw::description(verb) so it still gets past the hiding member. I'm not relying on ADL, because name lookup stops at the member first. The change has to reach every QuickDraw header and source, including Region, Pattern, PackBit, the data reader, the codec table and decodeIntelRaw. Otherwise declarations and definitions will land in different namespaces and fail to link. Tests, the fuzzer and tools get a using-directive, which keeps them building with minimal churn. The existing tests should pass with only the using-directive added. That includes the description strings for PatternOp and PixPatternOp, which should keep printing the same verb text.